Loading a long delimited text file still spends most of its time on one core. The calling thread enters rows while a helper thread parses them ahead. Entering a row is quicker than parsing one, so the caller mostly waits for the next batch. I want the parsing of such files shared between the two threads, so a large file loads noticeably faster on two cores. The result must not change: the same records, the same comments on each record, the same rejected rows with the same line numbers and report text, and the same handling of headers, overlong rows and a last line without a line end.

Today `Data::addData` reads the first `Rows_Before_Helper` rows on the calling thread. It then starts a helper that runs `RowPipe::produce`, which calls `parseRow` (and so `AutoFileParse`) for every row and fills batches of `Batch_Rows`. The caller takes full batches and runs `enterRow` on each row. All parsing happens on the helper, and entering is the cheaper half, so the caller sits idle in `takeFull` much of the time. The split of work is the bottleneck, not the pipe.

Parsing a row has two parts. One carries state: reading the next line, counting line numbers, passing the header. That part has to stay in file order on one thread. The other part depends only on the line's text once the header is known: tokenizing the cells and distributing them into the record. So I am splitting a delimited row into two halves on the parser. `takeRow` reads the line, copies its report text and notes whether it was too long. It returns `Row_Taken` when the rest can be done elsewhere, or else the row's final result (end of file, stream failure, NUL byte, empty line). `finishRow` does the rest. `AutoFileParse` for a plain delimited file becomes exactly those two calls in sequence, so the single-threaded path and the opening rows read before the helper starts go through the same code. FaultKin, Stereonet and DXF text keep their own tokenizers, and binary files are left alone.

In the pipe, the helper still reads every row. For rows at certain positions in a batch it only takes them, and the caller finishes them with its own copy of the parser just before `enterRow`. I considered giving each thread whole alternate batches. That would make the caller also read lines, which breaks ordering. A fixed pattern by position (`b->count % Share_Period < Helper_Share`, with 5 of every 8 rows parsed by the helper) keeps the helper the sole reader and needs no extra signalling. The split follows the estimate recorded alongside the constants: parsing takes about twice as long as entering.

Edge cases: the caller's copy must be made only after the header is passed, since it must carry the column layout. `rowsFinishApart` answers exactly that, and without it (or for binary files) sharing stays off and the helper parses everything as before. The too-long flag has to travel in the row (`ParsedRow::tooLong`), because `finishRow` must reject such a row whole, exactly as `AutoFileParse` would. `takeRow` resets the row's data, tokens, labels and station so a reused batch slot cannot leak a previous row's values. If `finishRow` throws on the calling thread, it unwinds through the existing `Join` guard, which presumably stops and joins the helper. I still need to check that.

Elsewhere, the parser needs the two halves, a shared `finishTokens` tail for all text rows, and a helper that copies a line's report text with the NUL rendering. The parser must also be copyable in a way that leaves the copy no shared mutable state. The token list in particular must be its own, or comments would cross between threads.

The long-file test should pin down that every record keeps its own comment, since rows are now parsed on both threads. It should also check that an overlong row, landing in either share, is rejected whole at its right line number, and that a file ending without a line end still keeps its last row.